When the radar's event stream ends, the store treats every ending alike. If the stream service refuses the credential, the stream keeps reconnecting with the same credential, and it is refused each time. If the service says to slow down, the reconnect ignores that and comes back on its usual schedule. A plain drop also clears the user's chosen room and confirmation, even though the page on screen is still good. The wanted behaviour: a refusal tells the user and stops retrying until the credential changes or a read succeeds, a slow-down request is honoured, and a drop keeps the shown page and the user's choice.

Right now `streamEnded(ticket)` in the store takes no outcome. It returns whether the stream was connected, and the session uses that only to pick its back-off step. On every ending the store clears `selectionReady`, `selected` and `confirmed`, and shows `kStreamLostKeptNotice` or `kStreamLostNotice` depending on whether a page is shown. The session's `onEnd` handler receives a `RadarStreamOutcome` but drops it. So unauthorized, rate-limited and ordinary disconnects all look the same to the store, and the session simply schedules another `loopHead`.

The fix is to pass the outcome through to the store. The store then answers with a small `CloudRadarStreamSession::AfterStream` value in place of a bool. It carries `connected` plus a `holdOffMs` that the session folds into its delay with `std::max`. This lets the store stay the owner of credential and rate-limit state, and the session only has to obey. I could let the session decide everything from the outcome. But the rate-limit back-off already lives in the store, since `rateLimited()` and `nextAutomaticPollAt_` serve the reads. Duplicating it in the session would let the two drift.

For unauthorized I end the session and show `kCredentialRefusedNotice`, the same message a refused read gives. I clear the selection as that path does. Ending the session is not enough, though: `startStreamIfPossible` would simply open a new one. So the store remembers which credential was refused, as a `platform::sha256` digest rather than a copy of the secret. It declines to start while the current credential hashes to the same value. In `answerPage` the digest is reset wherever the rate-limit counters are reset on an accepted read, so one accepted read lets the stream try again. A credential change naturally yields a different digest. If there is no profile or no credential when the refusal arrives, nothing is recorded. That is fine, because `startStreamIfPossible` won't start without a credential anyway. The session's `renewNow` path, which ends a stream when the session is no longer current or lacks a lease or a credential, now reports an authorization refusal. I need to check that this does not wrongly record a refusal for a missing lease. `streamEnded` returns early when the ticket isn't current, but the missing-lease case would still hit the unauthorized branch.

For rate-limited I call `rateLimited()`, clear the candidate as other rate-limited answers do, and turn the time until `nextAutomaticPollAt_` into milliseconds, clamped at zero. `nextAutomaticPollAt_` and `uptime()` are probably in seconds, given the `* 1'000`. This relies on `rateLimited()` pushing `nextAutomaticPollAt_` forward, which I should confirm.

For any other ending the shown page is still as valid as the last read or streamed page made it. So when a page exists I keep the selection and do not overwrite the notice. The poll loop covers the gap, and the status line should stop claiming live updates. That makes `kStreamLostKeptNotice` unused, so it goes from the header. Without a page I keep the old clearing and `kStreamLostNotice`. On the session side, a stream that connected and dropped right away shouldn't reset back-off to step 1. So I record `openedAtNs_` and treat a stream as healthy only if it stayed up at least `kHealthyStreamMs`.

Tests should pin down several cases. After an unauthorized end, the notice is the refused-credential one, the session ends without a retry, and `startStreamIfPossible` opens nothing with the same credential. It does open one after the credential changes or after an accepted page. After a rate-limited end, the retry delay is at least the store's remaining back-off and the selection is cleared. A plain drop with a page shown keeps the selection and leaves the notice untouched. Without a page it clears and shows `kStreamLostNotice`. A short-lived connected stream escalates the back-off step.